Listing a folder with many files is slower than it should be: each file's visible name is decoded again and again while the list is put in order. Listing should cost one decode per file and give exactly the same order as today.

Today AppFolder::list collects every regular file as a FilePath and then sorts with a comparator that calls displayName() on both sides. So a file's name is decoded on every comparison it takes part in, which is on the order of n log n decodes for n files. When the display names differ they decide the order, and the FilePath comparison only breaks ties. That tie-break matters when two different byte names decode to the same visible text, probably because of bad encodings.

I'll decode each name once while walking the directory. I'll keep pairs of the shown name and the FilePath, sort the pairs with the standard ordering, then move the paths into out after reserving space. The pair's operator< compares the QString first and falls back to FilePath's operator<, which the old comparator already used. So the order should stay the same. A cache inside FilePath would also cut the decoding, but it would touch every user of that type. The error path still returns the empty list early, and entries that are not regular files are still skipped. A test should pin down the order by display name, the byte order between names that display identically, and the empty result when the folder cannot be listed.